When a window's median guess misses its band, the median of the window's residuals is found by copying all n values into a scratch buffer and selecting over the whole window. That throws away the counts the residual pass already gathered, and misses are common on the first window and whenever the residual scale shifts. I want a miss to cost a selection over only the values beside the band, and the band pass to run vectorised per lane. Every median must stay exactly equal to Median() of the same values, including when NaNs are present.

Right now BandMedian::Finish takes the window's values. If Holds is true, it takes the median from the band: a sorting network for up to 8 or up to kNetworkWindow values, SelectKth beyond that. Otherwise it copies all n values into work_, runs SelectKth for k = n/2 + 1, and widens the band about the result. WindowMedianOf sends NaN windows to MedianInPlace and short windows to NetworkMedian, and everything else goes through Finish. The banded ResidualsLanes counts values below Low() and stores in-band ones with a scalar loop over lanes. On a miss, the counts of values below and inside the band already show which side the median is on, yet Finish still selects over all n.

I'll split Finish in two. FinishInBand is only called when Holds is true and reads only the band. Missed(median) only updates the guess, keeping the present widening: the larger of halfWidth_ times kMissWidening and a fresh relative width, and a fresh width when there is no valid guess. The selection beside the band moves to the caller, in a lane-band part that can see the lane's values and counts. Because the band is filled by vector compress stores that can write a full vector past the last kept value, Reserve gets a slack argument and band_ and work_ are sized n + slack. WindowMedianOf goes away. ResidualMedians handles short windows itself: one network for all lanes when every lane is active and NaN-free, and otherwise MedianInPlace on a NaN lane's values in order, since selection among NaNs depends on order. ResidualsLanes loses its Banded form. Any other callers of Finish or WindowMedianOf still need a look.

Tests should check that medians equal Median() when the band holds, misses low, and misses high; on the first window, where the band is empty; with NaNs; and at exactly kNetworkWindow and one past it. They should also check that the slack covers the stores that run past the end.